When I type into a value cell on the factory parameters tab, the text cursor jumps to the end after each key. Editing digits in the middle of a number doesn't work. The cell should keep following what I type, and the cursor should stay where I put it.

Separately, the window's font (the small sans serif the form and its dialogs use) is private to the main form's source. Other code can't apply the same face. It should be reachable from the form's header.

While in there, bring this source and its neighbours to the project's current formatting.

The factory grid uses TFactoryValueDelegate. For column 1 it creates a QLineEdit named "FactoryEdit". The form's eventFilter watches key presses on that editor and on the grid, and calls ValueListEditor_Factory_ParametersKeyPress, which runs Accept_Factory_Parameter. So the cell's model data is updated while the user is still typing. The delegate has no setEditorData of its own, so QStyledItemDelegate's default handles it. When the view sees data change under an open editor, it pushes the cell's value back into the editor. That default unconditionally sets the line edit's text, and setting the text on a QLineEdit puts the cursor at the end. Every keystroke becomes a round trip that moves the caret.

I could block the view's update while accepting, or save the cursor position and restore it after the write-back. Both spread across the key handler and the delegate and are fragile. The simpler fix is to override setEditorData in TFactoryValueDelegate. It would write into the editor only when the editor's text differs from index.data().toString(). While typing, the cell holds exactly what the editor shows, so nothing is written and the cursor stays put. When the cell really does carry something else, the editor still picks it up. That covers opening the editor on a row, and Accept_Factory_Parameter storing a different text than was typed. In that case the cursor moving is acceptable, because the content changed. I'd use qobject_cast to QLineEdit and do nothing if the cast fails. The delegate only ever creates a QLineEdit, so that is just a guard.

I'll also check the edge cases. An editor opened on an empty cell matches and needs no write. The user parameter delegate keeps its own editors, and nothing here changes its behaviour.

For the font, WindowFont currently sits in the anonymous namespace next to Text, Named and the other helpers. The header will declare WindowFont() and include QFont, and the comment describing the font moves there. In this source I'll close the anonymous namespace after Text, define WindowFont at namespace scope, and reopen the anonymous namespace for Named and the rest. CreateDialogs keeps calling it as before. Other users, probably tests or dialogs that want the same face, can now link against it.

The rest is formatting to match the other files. Single-line bodies such as ~TForm_Main, DefaultShowModal, MinHeight, ShowAngle, IsConnected and the four Exit/KeyPress forwarders get their own lines. Long calls are rewrapped at the narrower column: setTabVisible, setGeometry, the labelled_spin and labelled_edit calls, the QMessageBox construction, ComputeFrameRate, the eventFilter conditions, and the setCurrentIndex ternary in FollowLinkSettings. The edit-trigger flags are regrouped. None of this should alter behaviour, and I'll read each rewrap to make sure no argument or condition shifts. The header's includes get sorted too.

A test should open the factory value editor on a row and place the cursor in the middle of the text. It should then type a digit, and check both that the cell shows the new text and that the cursor sits right after the inserted digit rather than at the end. A second check should change the cell's data from outside while the editor is open, and confirm the editor picks up the new value. The existing window tests should keep passing unchanged, since the rest is layout of source only.